Today a FileList finds its folder's listing through a hidden per-folder registry, so which listing a list reads is implicit. The program should own the single listing of the game folder and hand it to every list and window, so that sharing is explicit and a list given no listing reads nothing.

Today FileList::SetFolder stores a path and Listing() looks up the shared listing for that folder, apparently through FolderListing::Of. UseListing exists only so tests can slip in their own fresh listing. The result is two ways to say where a list reads from, and a global keyed by path that the episode window, level window and hidden active list all meet through by accident. I want one way in: SetListing takes a shared_ptr<FolderListing>, and Folder() reports that listing's folder, or empty when there is none. A list without a listing refreshes to 0 with no rows, and it does not pretend to have a folder. RefreshWith's comment now speaks of "another listing" rather than "another folder".

This file's helper Over, and the step that points the active list at another folder, switch to test::ListingOf. The same goes for the other tests, and the benchmark host builds one listing with std::make_shared and passes it to LevelWindow and EpisodeWindow. The registry test becomes a test that an unset list reads nothing, and that a second listing replaces the first.